Position buffers that do not sit at a natural alignment for their element type, such as views sliced out of byte buffers, are read through a typed pointer in the summed-positions path, which is not valid. When the system refuses to start a worker thread, the resulting error should say how many threads were requested.

Today `mdcore::sum_positions` takes a `const Real*` and indexes frames directly. `cmsd_tensor_impl` casts `info.ptr` to `const Real*` and hands it over, so any misaligned buffer becomes a misaligned typed read. The shared header changes `sum_positions` to take `const void*` and read each coordinate through `load_element<Real>`. That means `Real` can no longer be deduced from the argument, so every caller, including the call here, must name it as `sum_positions<Real>`. I keep the per-atom summation order unchanged so the results stay bitwise identical.

Separately, `run_workers` now takes the requested thread count and a `MessageEnd` value. The value probably controls how the thread-start failure message is terminated. The chunked frame runner uses `MessageEnd::period`. In `cmsd_tensor_sumpos_impl` I pass `n_threads` and `MessageEnd::none`. I still need to check that `n_threads` is in scope there and that every other `run_workers` caller is updated too.

Tests should cover two things. First, an offset float32 or float64 position array should give the same sums as an aligned copy. Second, a thread-start failure should raise a RuntimeError that names n_threads.